The editor window shows the model tree and the viewport, but there is no way to view or change the selected geometry's material settings. Alpha test and reference, double-sided faces, depth buffer use and depth writes, specular power, texture filtering, cast shadow, transparency and a frame's moveable flag all need to be editable from the window. Changes must be kept when the model is saved. Selecting another item must never overwrite its settings.

Right now the editor interface gives the shell narrow per-action calls, such as texture choice, U inversion and shader choice. Nothing reads or writes the flat set of material fields a panel needs. I want one value type holding every panel field, plus a getter and a setter on the editor interface. The getter fills defaults when nothing is selected. It fills the geometry flags when a geometry is selected, and the material fields only when that geometry has a material. The frame's moveable flag comes from the selected frame on its own. The setter writes back at the same three levels and stops early in the same places. alphaRef is clamped to 0..255, since the material stores a byte. Double-face and shininess go through the material's setters, probably because those update derived state. The filters belong to layer 1's stage: point if the field is 0, linear otherwise, with mag and min set together.

The shell needs a panel tab next to the tree and viewport. Filling the panel for a newly selected geometry must not write back through the setter partway through the fill. If it did, fields not yet filled, still holding the last geometry's values, would spread to the new one. A test should select two geometries that differ, both in an early field and in later ones, and check that neither changes. A second test should check that panel edits survive a save.